The GTK backend keeps GLib/GObject and X11 resources in raw pointers and frees them by hand. Each early return or newly added path can leak or double-free. The GtkRuntime's web context and settings are held this way too. These resources should be released automatically, on every path, so that error handling stays correct as the code grows.

Right now GtkRuntime holds web_context_ and settings_ as raw WebKitWebContext* and WebKitSettings* members that start as nullptr. Some other code, which I still need to check, probably unrefs them by hand. I am moving the whole backend onto the shared owning wrappers from owned.h: GObjectPtr, GErrorPtr, GStrPtr, GVariantPtr, and the Owned<T, deleter> template. The aim is that release happens in one place and is not repeated at every exit. For this class, that means including owned.h and changing the two members to GObjectPtr. The web_context() accessor must then return web_context_.get(), so callers such as the script bridge still get a plain borrowed pointer.

There are follow-ups. Wherever these members are created, the pointer has to be adopted, not copied, or it picks up a second reference. Any manual g_object_unref in teardown must be removed, or the object gets freed twice. Destruction order also needs a look. Members are destroyed in reverse declaration order, so settings_ is unreffed before web_context_. I should confirm that is acceptable. A test should pin down that creating and destroying a runtime leaves no live references and does not crash on shutdown.